When painting a layer mask with the brush, each pointer event is sent off to be drawn as soon as it arrives. With a fast pointer or a slow engine, draw operations queue up one per point faster than they finish, and the drawing lags further and further behind the finger. Brush input should be gathered into small time-based batches of about a tenth of a second. A new batch should start only once the previous one has been drawn. Ending a stroke must still draw every point that is waiting, and cancelling a stroke must discard them.

Today updateAtRelativePoint builds the brush entry, records it into the stack and, if enginePoint yields a point, calls processPoints with a one-element vector. processPoints then performs an operation on the processing queue for that single point. Nothing limits how many of these operations are waiting, so a fast stream of events piles up work. Nothing joins neighbouring points into one pass either.

I want a main-thread queue of waiting points, each stamped with its input event's date. I'll add an overload of updateAtRelativePoint that takes a qv::Date, and have the old signature forward qv::Date::now(). After recording, the point goes into strokeQueue_ and processStrokeStackIfNeeded runs. That function does nothing while a batch is running or the queue is empty. Otherwise it takes every point from the front whose date is within kStrokeBatchSeconds (0.1) of the first one, inclusive, and hands them to processPoints as one batch. It also marks strokeBatchRunning_. I considered a timer-driven flush, but chaining each batch on the previous one's completion is simpler, and it stops a fast pointer from ever getting ahead of the engine. Recording into the stack stays immediate, so history and replay don't change.

processPoints gains an optional done callback. It has to fire even when the operation returns early because controller_ is missing, or the queue would stall for good. So I'll run it from a small scope guard inside the performed lambda, and call it directly when the point list is empty. Because done runs on the processing queue, it re-dispatches to the main thread through qv::dispatchOnMainThread. There it clears the flag and tries the next batch. It holds a weak_ptr from sharedAs, so a mask destroyed mid-stroke is simply skipped.

Ending and cancelling need care. endStroke must flush every waiting point before it records and performs the end. processStrokeStack sends everything in one processPoints call with no callback, and perform's ordering puts it ahead of the end operation. cancelStroke clears strokeQueue_ so discarded input is never drawn. If a batch is still running when either happens, its completion clears the flag and finds the queue empty. I still need to check how the next beginStroke behaves if a completion comes late. The flag stays set until that callback runs on the main thread.

The test should use explicit dates and check call counts. Feeding points at -1, 0, 0.05 and 0.12 seconds should draw only the first at once and leave three waiting. One pass of the main executor should then draw the 0 and 0.05 pair, and a second pass the last point. A waitingStrokePoints accessor lets the test count what is queued. Then two more points followed by endStroke should all be drawn, with "end" as the last call.